Tarvo's parameter table keeps its own copy of every field the host describes: id, name, kind, range, skew, default, unit, choices and so on. It should be built on clapfw's parameter description instead, so each host-facing parameter points straight at its table entry and nothing is duplicated. The editor's RATE choice row has to keep working after the move.

ParamInfo is becoming a clapfw::ParamSpec with Tarvo's own fields (field, group, settings) added on top. The inherited spec names the choice list `variants`, not `choices`, so every place that reads `.choices` off a PARAMS entry breaks. ParamInfo::store already reads `variants.size()`. In this editor file, RATE is read twice. choice_padding sums the label widths of the RATE choices to size the row, and controls_card walks them by index to draw the row and take each name. Both must now read `RATE.variants`. Nothing else in those loops changes: the types are still clapfw::ChoiceVariant and `.name`, and the indexing and counting stay the same.

I am not adding a `choices` alias to ParamInfo. It would just be a second name for the same span, and the point of the change is one description. Other editor and host files that read `.choices` probably need the same rename, and the compiler will find them. A test should check that the RATE row still shows every variant name, in order and at the same width.